The two colours a user picks for the windows go by different names in different places. The colour-painting code calls them "window" and "text", while the settings form and keyboard control call them "back" and "fore". This makes the code harder to follow and search. One consistent pair of names should be used everywhere the window and text colours are passed or stored.

In MainWindow, colourWindow and applyColours take parameters named plain window and text. Inside a QWidget subclass, "window" reads like the widget's own top-level window rather than a colour. applyColours even passes &window to paintControl for the checkbox and radio controls, which looks like the address of a window. Meanwhile SettingsForm stores backColour and foreColour, and KeyboardControl::colourWindow takes back and fore. So one concept has three spellings. I will settle on windowColour and textColour, since they match the existing DefaultWindowColour and DefaultTextColour constants and say what each value is.

The rename runs through the MainWindow definitions and header, GameWindow, ProgressWindow, and the pure virtual colourWindow in the progress view interface. It also covers the SettingsForm fields and KeyboardControl's form usage, and the settings logic test that reads the form fields. The behaviour stays the same, so no new test is needed. The existing test should still check that the form shows the live colours under the new field names. I still need to check for any remaining reads of backColour or foreColour elsewhere before it builds.